Today a frame's input is not a single value. Window events between frames write fields on the game state directly: mouse position and motion, held buttons, key edges. A separate key-edge step then polls the keyboard and joystick partway through the frame. This makes it impossible to replay a recorded game, or to drive a frame deterministically in tests. The wanted outcome is that each frame works from one complete input value, built from the events and devices or supplied by the caller, with the frame's order unchanged.

The main window currently hands each routed event to FormInput, which both collects input and acts on it. The frame timer callback, MDXTimerTimer, calls UpdateKeyEdges after the sprite engine draws, so key edges and joystick fire are sampled mid-frame. Meanwhile the game state carries the mouse fields, the held flags, JoystickFireHeld and the TKeyEdge members. Recording and replay would have to intercept all of those separately, so I am splitting collection from use. A builder takes the window events and the input device states and produces a snapshot. FormInput is reduced to playing that snapshot, handling hover, typed characters, Enter and clicks, and no longer needs the device input. MDXTimerTimer and a new public Frame both go through one private RunFrame, which takes a nullable snapshot pointer. When the pointer is null, RunFrame builds the snapshot itself. I am not making replay a flag inside the builder, because a replayed frame should never touch the events or devices at all.

Input must be taken first in the frame, as the events once were, so whatever it triggers is drawn that same frame. If the surface is not ready to draw, the frame takes no input and the events wait. The full-screen toggle moves to the builder and now switches the display mode directly. The context gets the window instead of the device input, so its users probably need a look. Tests should check that each key press is seen in one frame only. They should also cover held fire from Space, Ctrl, the mouse and the pad, and focus loss clearing every held flag.